Storing a queue of receptions in the archive takes several statements per reception: insert the frame, look up its id when it is already stored, insert the reception, and perhaps move the frame's first reception earlier. On PostgreSQL especially, a large queue turns into thousands of round trips. I want a queue stored in far fewer statements, while the archive ends up with exactly what storing each reception on its own would leave. That covers frames, receptions, first receptions, the hourly buckets and the new-frame and new-reception counts. PostgreSQL connections should also turn JIT off unless the user's own URL options turn it back on.

Today `ArchiveWriter` prepares one statement each for inserting a frame, selecting a frame's id, inserting a reception and updating a frame's first reception. `frame_id_of` runs these for one reception at a time. The frame insert uses ON CONFLICT DO NOTHING, with RETURNING id where the dialect supports it, and the select finds the id of a frame that was already stored. The `Binds` helper keeps values bound between executions, so only what changed is bound again. Still, every reception costs at least two round trips, and a queue of hundreds means hundreds of executions. That cost is what I want to remove.

My plan is to handle the queue as a whole. I group its receptions by frame bytes, so a frame that appears several times is handled once and keeps its earliest reception in the queue. I look up the frames the archive already holds, insert the rest with multi-row statements, and then insert the receptions the same way. After that, I move first receptions earlier where the queue heard a known frame before the archive did. Multi-row inserts only help when the engine returns the ids it assigns, so rows per statement is 1 unless `returning_id` holds. Preparing a statement for every possible row count would waste preparation, so I split a count into full statements and then powers of two of the remainder. A handful of prepared sizes then serves any queue, and each size is made the first time it is needed.

The edge cases are where a batch can quietly diverge from one-by-one storage. One frame can appear twice in the queue, with its earlier reception queued later. The frame must take that earliest time and station, and both receptions must still be stored. A known frame heard earlier by another station must have its first reception moved, by minutes or by hours; hours probably matters because it crosses an hourly bucket. A known frame heard later must be left alone. Receptions already in the archive must not be counted again. An identical reception queued twice must be stored once. A queue with more new frames than one statement carries must be split correctly across statements.

The test should build two archives from the same 60 earlier receptions. One stores the queue committed one reception at a time, and the other commits the queue in one go. It then compares them as a whole: frames with their parameter columns and text field, receptions joined to their frame bytes, and the buckets' min, max, first and last points. The test compares frames by their bytes rather than by id, because PostgreSQL spends an id on every insert that conflicts, so ids may differ between the two runs. It also pins the counts, 60 + 150 new frames and 60 + 20 + 150 + 10 new receptions, and checks that bravo and delta each became first station of 10 frames. Finally, the summary table must still match the summary computed from the frames.

The second piece concerns PostgreSQL connections. The archive should set jit to off in its connection options, probably because JIT compilation would cost more than it saves on these short, wide statements. That setting must sit beside the user's own `options` without clobbering them, and a user's `-c jit=on` must win. I add cases for this to the URL-parameter test: with only application_name set, jit is off; with a search_path option, jit is still off; with an explicit jit=on, it is on.

Other pieces change along with this. The header needs the grouped-frame record and a map of prepared statements by row count. `Binds` needs a placeholder builder that lays values out as rows rather than one flat list, and `forget` goes away because each statement size keeps its own binds. The benchmark should gain PostgreSQL variants so the effect can be measured.